Buttons, the copy-menu action and grid right-clicks in this window call their handlers directly. If a handler fails, each window deals with it differently, or not at all. Every user-triggered handler in this and the sibling analysis windows should run through one shared, guarded path.

Today the constructor uses plain `connect` for three things. It wires `m_fz` triggered to `m_fz_Click` and `Command1` clicked to `Command1_Click`. It also wires `vs1`'s `mouseDown` to a lambda that opens `m_fz1` at the cursor when the grid has at least 2 rows and the button is 2. None of these calls passes through any common wrapper, so the handlers have no consistent entry point. The same gap exists in the other analysis windows.

I want a drop-in replacement from `ui/action_guard.h` with the same shape as `connect`: sender, signal, receiver, then a slot or lambda. That keeps every call site readable and the edit mechanical, instead of putting a try/catch inside each handler body. The lambda takes three ints and ignores two of them, so the wrapper must forward signal arguments correctly.

Other windows get the same sweep. Their shared `popups->popup` calls also gain the owning window as an argument. This window opens its own `m_fz1` menu, so nothing changes there.

Tests should confirm three things:
- Clicks and the menu action still reach their handlers.
- A right-click on a grid with fewer than 2 rows shows no menu.
- A failing handler is probably caught by the guard rather than escaping into the event loop. I still need to check what the guard actually does.